The tests for the naming-service client library compare error codes from GetLastError against bare numbers such as 31u, 33u, 35u and 37u. Reading one means remembering that 33 is "already bound" and 37 is "not found", and each reader has to map the numbers by hand. The tests should state the error they expect by its published name, the same one callers of the library use. That makes each assertion readable, and the tests stay correct if a numeric value is ever changed. Test behaviour and what the tests check should stay exactly as they are.

Right now the recovery and cluster tests check GetLastError(handle).code against integer literals. One worker loop stops on code 33 when registering and 37 when unregistering. The frozen-server test expects 31. The bad-key cases in KeysThatNameNoServerOrCannotBeReachedFail carry 35 or 0. The empty-name tests expect 35, and the per-thread error test expects 0, 33 and 37. The meaning of each number lives only in a reader's memory or in an occasional comment, such as "TRANSIENT: nobody listens" in the init tests.

The library's public error constants, NS_OK, NS_ERR_SYSTEM_EXCEPTION, NS_ERR_ALREADY_BOUND, NS_ERR_INVALID_NAME and NS_ERR_NOT_FOUND, name exactly these values. So I swap each literal for its constant and leave the logic alone. I'm making the same substitution in the init, status, omniNames and retry-table tests. Those also use NS_ERR_COMM_FAILURE, NS_ERR_CANNOT_PROCEED, NS_ERR_NOT_CONNECTED and NS_ERR_OBJECT_NOT_EXIST, so no suite keeps a stray magic number. I could add test-local aliases or a helper that maps codes to strings, but that would just duplicate what the header already exports. Using the public names also means the tests read the way a real caller would write the code.

I have to be precise with the mapping. Every 0 or 0u compared with a code becomes NS_OK. That covers the "failure reported as success" check in RunWorker, the EXPECT_NE checks after a full outage and after a bad reconnect, and the sentinel test `c.code != 0` in the case table. The break condition in RunWorker keeps its structure: success, or ALREADY_BOUND while registering, or NOT_FOUND while unregistering. It only gets long enough to need a line break. The entries in the Case table are initialised from the constants. Those constants probably convert to the table's code field without narrowing, since the field is compared with a uint32_t, but I still need to check how they're declared. If they're enumerators rather than unsigned macros, EXPECT_EQ against a uint32_t may produce sign-compare warnings. The 0u and 31u suffixes used to keep that comparison unsigned, and I need to make sure it still is.

In the rows where `{u"IOR:zz", ...}` and the goneKey case hold NS_OK, NS_OK still means "any nonzero code is acceptable, don't pin one". The loop keeps skipping the exact-match check for those rows and still requires a nonzero code. I'll keep that reading and not turn the sentinel into a real expected value.

Nothing outside the tests changes. The tests probably already include the header that defines the constants, since they call NS_Register and the other entry points. If some translation unit only gets them indirectly, I'll add the include there rather than rely on that. The Raise helper in the retry tests switches on the code, so the constants have to be usable as case labels. That holds for macros or enumerators, but I should confirm it.

No new test is needed, because the behaviour is unchanged. The proof is that every suite still passes with the same assertions, now spelled by name. The break in RunWorker has to end the loop under exactly the same conditions as before, and the bad-key table has to keep pinning INVALID_NAME for the three malformed keys while leaving the unresolved ones loose.